When a browser tab is put to rest (frozen or discarded by the lifecycle logic) and the program runs with Qt Quick's software backend, the page's widget still holds a full-size picture of the page in memory, at four bytes per pixel, the whole time it is hidden. With several resting tabs this memory adds up for nothing, which undercuts the point of resting pages under memory pressure. Resting tabs should give that buffer back. When a tab wakes, it should show its content again right away, with no blank or stale frame, and the page itself should notice nothing.

Right now `EngineView::rest()` picks the lower of the wanted rest state and the browser's recommended state. It applies that state and, for any state other than Active, asks `KivHeapTrim` to trim soon. That gives back what the page's own process lets go of. The view's widget is left alone, though. When `QT_QUICK_BACKEND` is "software", that widget is a QQuickWidget drawn on the processor, and it keeps a framebuffer the size of the view while hidden. `wake()` stops the freeze timer and brings the page back to Active, but it has no drawing state to restore.

My plan is to find the QQuickWidget among the view's direct children by class name, and only when the software backend is set. Under a GPU backend the buffer lives elsewhere, and poking at it would be wrong. On rest I call its `destroyFramebufferObject` through `QMetaObject::invokeMethod`, since that is not public API, and I keep a flag of whether the call succeeded. If the method doesn't exist, the flag stays false and waking does nothing extra. On wake I clear the flag and send the widget a synthetic QResizeEvent carrying its current size. That should make it reallocate the buffer and render the scene at once, before the next paint. Because the page's size doesn't change, the web content sees no real resize. Calling `show` or `update` alone would probably leave a blank frame until the scene graph re-rendered.

The flag also keeps a second rest from destroying the buffer twice. Restore runs before the state flips back to Active, so the order should be checked on wake-up. A test should cover several things. Under the software backend, resting releases the buffer and waking draws correct content with no resize reaching the page. Under other backends nothing happens. Repeated rest/wake cycles should not leak buffers or break drawing. The new member flag and its declarations need adding to the header.